The execute tests only use ASCII file names. Names that no single-byte code page can spell, such as Greek, Japanese or a character outside the Basic Multilingual Plane, are never checked. We should make sure /X passes such names through $n to the spawned command intact and that the command can open those files.

Today the execute tests build TREE from plain ASCII names, so a code path that narrows a name through the active code page would never be caught. The other suites (attribute change, CRC columns, copy) now mix in the entries from wide_named_files, and the execute suite should get the same coverage. I'll put a "wide" folder and its three entries at the front of TREE. Then I'll add a row to CommandsAndNames that runs "type $n" on Windows or "cat $n" elsewhere over wide/. That shows the file was found under its real name, not just that the name got echoed back.

The files hold "beta", "nihon" and "smile" with no newline, so the concatenated output is exactly "betanihonsmile". That matches the walk order, which is by name and the same in bytes or UTF-16 units. The row expects empty stderr and exit code 3. Adding entries to TREE may move counts or exit codes in other rows of this file, so those rows still need a check.